The serial-to-network relay splits serial frames at arbitrary points. Bytes collect in the receive buffer and go out on the UI's fixed flush timer, or at once when a buffer fills. A frame that is still arriving when the timer fires is cut into two network blocks, and protocols on the far side that expect whole frames per block break. I want held bytes sent only once the serial line has gone quiet, with a bounded longest hold. A run should also be able to choose pure idle-gap packing. The desktop keeps the fixed tick as its default.

Today OnSerialByte stores each byte in the active buffer under m_serialBufferLock and bumps m_serialBufferFill. A full buffer is flushed immediately. Everything else waits for the UI thread's timed call to FlushSerialBuffer, which sends whatever is held without regard to whether the line is mid-frame. The cause of the split frames is exactly that the tick knows nothing about arrival times.

So the document needs to know when the first and last held bytes arrived. I'll stamp them from the steady clock in atomics, m_firstArrival and m_lastArrival, inside the same locked section that stores the byte. The first stamp is taken only when the fill was zero. Deciding whether bytes are due becomes a pure function of the mode, the gap and longest-hold times, the held state and, in the fixed-tick mode, the time a tick found bytes and did not send them. That function can live in its own header and be tested on its own. The gap is given in character times, so it has to be turned into a duration from the serial settings. That happens when the serial side opens, alongside resetting m_tickAt, and so it takes effect only then. The mode itself is atomic and may change while open.

Someone has to act when the gap runs out. I could add a timer thread, or shorten the UI tick, but the first costs a thread and wakeups, and the second only narrows the window. The watch thread is already waiting for bytes. If the port asks the receiver, after every read and when a limited wait expires, how long it may wait, the document can send due bytes and return the remaining time, or a negative value to wait for bytes. That means plumbing a wait handler through the serial port and a wait receiver through the serial device. The same registration rules apply as for the byte handler.

The fixed tick then becomes OnFlushTick. It notes its time in m_tickAt under m_flushLock, and only afterwards looks at whether the bytes are due. That ordering matters. If the watch thread woke at the end of the gap before the note and went back to waiting, this call must find the line quiet and send. Under idle-gap packing the tick only sends bytes already due. FlushSerialBuffer keeps its meaning of sending now. Both paths go through one SendSerialBuffer that respects m_flushLock before m_serialBufferLock. OnNewDocument should reset the mode to the fixed tick. The desktop timer and the headless runner's period probably still call FlushSerialBuffer and need to switch to the tick; that still needs a look.

Tests should pin down these cases. A frame straddling a tick goes out as one block once the gap passes. A tick on an already quiet line sends at once. A line that never goes quiet is held no longer than the longest hold after the tick. Idle-gap mode sends on the gap alone. A full buffer still goes out immediately, and a wait with nothing held returns a negative duration.